During a scan, files the process's file cache already knows unchanged are still queued to the tag-reading workers, just to have their cached tags returned. That hand-off costs more than the cache lookup itself. Cached files should be answered directly during the walk, and only uncached files should go to the workers.

Today the TagReadAhead push() wraps every opened file in a lane_.submit job. On a worker, ExtractMetadataFromOpenFile fstats the descriptor, builds a TagCache from path and status, and returns the cached maps when find succeeds. Only after a miss does it read the file through DescriptorStream. So a rescan of an unchanged library pays a worker round-trip per file for what is only a lookup. I want that lookup available without reading, so that push() can try it first. On a hit, push() closes the file and uses lane_.put to deliver the record in its place in the walk. I'm keeping the lookup as its own function rather than running the whole extractor inline, because a miss must not read on the walking thread.

The new lookup repeats the fd, path and regular-file checks. It returns false at once when cache::processCache() is null, and it leaves both maps cleared on any std::exception. On a miss the worker would repeat the lookup, so ExtractMetadataFromOpenFile gets a lookUp flag. It defaults to true, which leaves the other callers unchanged, and read() passes false. Tests should check three things: a cached file comes back without any read, a miss still reads and stores the result, and with no process cache the lookup returns false with empty maps.